The random stream is seeded from a single number: the clock's seconds since midnight, floored after subtracting 32767. That means a job started at the same time every night gets the same roll and mission lengths every night. Many runs started at the same instant also get the same results. Creation should then land near the chance asked for, and lengths should vary. Seeding should still happen before the recipient and the type.

Right now `SeedFromClock` reads `seconds_since_midnight`, floors `t - 32767` and passes that one double to `Random::Seed`. The date, the fraction of the second and any per-run randomness never reach the generator. A nightly 04:10:00 job therefore replays one stream, and concurrent runs collide. I could fold everything into a single double, but that loses bits and makes collisions hard to reason about. Instead I'm giving `Seed` a struct that carries the legacy clock value, the full `LocalTime` and an entropy word. I'm also adding an `Entropy()` method to `Random` so the seam can be faked. The clock value keeps its old form, so anything keyed on it, such as the `seeds` expectations, stays the same.

Every `Random` implementation needs the new signature and an `Entropy()`. That covers the fuzz and list fakes, which can return 0, and the logging fake in the creation tests. The logging fake should record the entropy and the time reading alongside the clock value. For the two reseeds, before the recipient and before the type, the test should check three things: each reading equals the clock value it logged, there are exactly two entropies, and the two entropies differ. That last check proves each seed draws entropy of its own.